The hostile-inputs tests leave several real situations untested. Nothing checks what happens when an older result at the output path belongs to another user, or when a folder sits where the result file should go. Nothing checks a temporary result that is replaced by another file, or an output folder that is deleted while a file converts. Nothing checks a TEMP that points at a plain file. The convert path also ignores each case's overwrite choice, and the "would convert, not as asked" state has no wording for comparison. These cases should run through both the window and the convert path. Each case should also confirm that the hostile action really happened.

Today each hostile case sets up its surroundings in `surround`. So far that covers a read-only folder, a small tmpfs for a full disk, and a broken tool library. The case then runs once through the window and once through `throughConvert`, and the test compares each file's state and reason. Several conditions a library owner can meet are missing: an existing result the user cannot rewrite, a directory where the result should land, TEMP set to a file, and changes made to the output folder during a conversion. `throughConvert` also builds `HeadlessBatch::Options` with only `kbps`. A case that asks for overwriting therefore tests the default behaviour, not what it claims to test.

The static setups are straightforward. For another user's older result, I copy the "older result.mp3" fixture to the output path. I then chown it to a fixed uid, 54321, that needs no account, and make it owner read-write and read-only for group and others. Only root can chown, so `runCase` skips that setup when `geteuid()` is not 0 and says why. For a folder at the output path, a plain mkdir is enough. For TEMP as a file, I write a small file under the environment root and set TEMP to it before the window places are prepared, so both runs see it. I still need to check whether the test environment restores TEMP between cases, so that this does not leak into later rows.

The dynamic setups need something that acts in the middle of a batch. I could use a separate thread or an external process. Both batches already serve events while their tools work, though, so a `QTimer` on the same event loop is simpler and avoids races with the test's own objects. At a 1 ms interval it looks in the output folder for the hidden temporary result, matching ".*.tessarine-*" and including hidden and system files. As soon as one appears, it stops the timer and acts once. For the swap, it writes a "planted" file and uses `std::rename` to move it over the temporary. A rename replaces the directory entry in one step, which is what a real swap looks like; a copy would only rewrite the contents in place. For the removal, it deletes the whole output folder recursively. This needs `<QTimer>` and `<cstdio>`.

The hard edge case is a vacuous pass. If the file converts before the timer ever sees the temporary, the batch succeeds and the test would prove nothing. So the watcher records whether it acted. `Surroundings` gains `watched()`, which is true when there is no watcher or the watcher acted. Both run paths assert it after the broken library and read-only folder are released, next to the existing checks. A failure then reports that the test missed its window instead of a misleading outcome.

Elsewhere, `Setup` needs the five new values. `Case` needs an `overwrite` field so that `throughConvert` can pass it into `options.overwrite`. `stateWords` needs a branch for `FileOutcome::State::WouldConvertNotAsAsked` that returns "would convert, not as asked", so expected lines can name that state. The table rows for the new setups, with their expected states and reasons, go into the data function.

The tests should pin down several things. With the other user's result, the file is reported as not converted and the foreign file is left as it was. With a folder at the output path, the run fails that file with a reason instead of writing inside the folder. With TEMP as a file, the run reports a clear cause. The swapped temporary must never be presented as the converted result. A removed output folder must lead to a named outcome rather than a crash. In every case, the watcher must actually have acted.